The chat server class carries the whole connection table itself. It holds the slot vector, the nickname and pending-login indices, user and connection counts, byte totals, reply and login-deadline timers, and per-connection encryption state, and it mixes all of that with protocol handling and room events. This makes the server class large, and the bookkeeping is hard to test or reason about on its own. The table and its invariants should live in one separate unit that the server uses. Protocol behaviour, counts, timeouts and login handling must stay exactly as they are now.

Today clsServer owns the nickname bookkeeping directly. GetUserID looks a lowered nickname up in nicknameIndex_ and returns the first holder, or -1. SetNickname clears the old name first. An empty name puts the slot into notLoggedIn_ keyed by serial. Otherwise it records the nickname, adds the index to nicknameIndex_, drops the slot from notLoggedIn_ and increments userCount_. ClearNickname reverses this and decrements userCount_. Pending logins go through pendingIndex_ and ClearPendingLogin in another file. Ping replies use StartTimer/StopTimer keyed by index, and login deadlines use a separate timer id derived from the index. All of these are parts of one structure, but they are spread across the server's methods.

I want a single table object, table_, that owns the slots, the indices and counts, and the timers. The server then asks it things like SlotHolds, Holders, Waiting, UserCount and ConnectionCount. The server also stops being the one that reacts to connection lifecycle. It takes a ConnectionHandler interface and overrides RemoveUser, so the table can call back when a connection must go. Keeping the data in clsServer behind thinner helpers would leave the coupling where it is, and the counts would still be easy to break from anywhere.

In this file the three nickname functions leave entirely, since SetNickname, and probably the lookup, now belong to the table. SendPing and HandlePong switch to table_.StartReplyTimer and table_.StopReplyTimer. The ping timeout value and the InUse guard stay the same. UserLeftEvent asks table_.SlotHolds, because the slot check now belongs to the table. The record type becomes velmorin::Connection in place of ConnectionRecord. Elsewhere, Login uses Holders and Waiting, and it merges the waiting set into a copy of the holders, so a failed ping that removes a connection cannot disturb the iteration. WaitForNickname and StopLoginDeadline replace the hand-written pending and deadline code. The encryption helpers move to the table and to an encryption-plugin holder. I still need to check every other caller of GetUserID and of the timer helpers.

The edge cases have to keep their exact semantics. Setting an empty nickname must still return the slot to the not-logged-in set without raising the user count. Clearing a name that is already empty must not decrement. A nickname key whose last holder leaves must be erased from the index. A reply timer must only start while the slot is still in use, because SendCommand can remove the connection.

Tests should pin these down. The user count must rise and fall exactly once per login and logout. Case-insensitive lookups must find the holder. After any removal, CountsAgreeWithTable must hold. A pong must stop the reply timer, while the login deadline keeps running until LoginUser stops it.